Several test files, including the results-window tests, no longer match the project's code formatter. Some lines run well past the column limit: long expected-string comparisons, for-loops over inline case lists, and streamed failure messages. Small helper structs such as Case and Row are written on a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the tests harder to read in side-by-side review. The test sources should read as if the formatter had produced them, and every test should check exactly what it checks now.

In the results-window tests, TimesUnderOneSecond declares its Case struct on one line, with a uint32_t millisecond count and a char16_t time string. Its range-for over four inline cases also sits on one long line. The expected text is built by concatenating the line for item "a", the total, the average and the correct-answer count, and the last piece of that expression runs far past the limit. WordParadeLinesAreListedInItemOrder has the same problem with its two multi-line u"" literals, which continue from a column deep inside the EXPECT_EQ call. The other test files share these patterns: one-line Row and Case structs, long EXPECT_* lines with streamed "mode …" or "FrameSkip …" messages, and long conditions in an onPresent lambda.

The cause is layout, not logic, so I want the formatter's own layout rather than hand-picked breaks. That way a later formatter run leaves these files unchanged. Each struct gets one declaration per line. Calls that overflow break after an argument or before a streamed <<. Where the expected-text argument still doesn't fit after ResultsText(), both arguments move onto their own continuation lines.

The edge cases are in the string literals. Adjacent u"" literals must stay adjacent tokens so they still concatenate. In the TimesUnderOneSecond expression, the "Temps de lecture moyen" piece and the "Réponses correctes : 1/1" piece only move onto separate lines. No character inside any literal may change, including the "\r\n" sequences, the double space in "1 -  a - ", and the accented "Réponses". The case values have to stay the same too: 999, 5, 0 and 45 ms in that test, and the rows and cases tables elsewhere. The SetUp() call inside each loop also stays where it is.

No separate test is needed for this. The existing tests are the check, and they should pass exactly as before, with the same failure messages. What I do need to confirm is that the formatter reports nothing left to change in these files.